Child processes launched by the test harness under AddressSanitizer built with GCC 12 sometimes crash at exit inside the leak tracer, which misreads dynamic TLS. The result is flaky test failures unrelated to the code under test. Those child runs should exit cleanly every time, while individual tests can still set their own sanitizer options.

Today TChildProcess's constructor sets LSAN_OPTIONS to a suppressions file with overwrite disabled, so a test's own value wins. It then applies the caller's env entries with putenv and builds argv. ASAN_OPTIONS is never touched, so the child inherits whatever the environment has. With GCC 12's runtime, the leak check at exit occasionally crashes while walking dynamic TLS obtained through the __tls_get_addr interception. Turning off intercept_tls_get_addr avoids that path. I'm probably leaving some TLS-held pointers untracked as a result, but that costs little compared with random crashes.

I set it the same way as LSAN_OPTIONS, with setenv's overwrite flag at 0 and before the per-test env entries. That way an existing ASAN_OPTIONS from the outer environment, or one a test passes in, still takes priority. The drawback is that a pre-set ASAN_OPTIONS loses the workaround, so test.sh should probably carry the same setting and explain it, which the comment points to. A test could launch a child with an explicit ASAN_OPTIONS and check that it is left alone.